The journal header's formatting has drifted from the project's clang-format style. The trailing comments in TJournalRecord are padded further than the formatter aligns them, and the SaveJournal declaration is wrapped differently from how the formatter would wrap it. Bring the header back in line so a format check stays quiet and diffs stay clean.

In this header the TJournalRecord members Uid, Bytes and Entry carry trailing comments with two more spaces of padding than the formatter produces. The SaveJournal declaration puts accountName and records on the first line and wraps only the error parameter, and the result doesn't match the formatter's column limit. Nothing about behaviour is wrong. This is whitespace only. The struct keeps its members and defaults, and SaveJournal keeps its signature and its comment about flushing and removing an empty journal.

I'll rerun the formatter rather than hand-align things differently. Other files are getting the same treatment: the SaveJournal definition, CreateJunkEntry, TArchiveCopy, include order, and the color table. Fixing only one place would leave the declaration and definition wrapped differently. Whether any other declarations in this header still need rewrapping should get a look. No test is needed beyond the build compiling unchanged and a clang-format dry run reporting nothing for this file.